When a sync runs from the window or from `adrelo --sync`, the caller only gets one text line per account and an ok flag. The caller cannot tell whether any local contacts changed, so it cannot know whether to reload. It cannot tell which accounts had their password refused, so it cannot ask for a new one. It also has no way to stop a long sync partway through.

Today SyncAll::run calls syncOne, which builds the engine and returns only engine.run().text(). The report keeps the text line and nothing else. Every exception goes through the std::exception branch and becomes a line with ok set to false. Because of that, the caller can't tell whether anything landed locally or whether a failure was an HTTP 401. I'll have syncOne return the whole SyncResult. The report gets a changedHere flag, set when received plus removedHere is above zero. It also gets a passwordRefused list, filled from a DavError branch that checks status() == 401 and in every case still records the message line.

For cancelling, the progress callback is already called between steps. Throwing from it is the least invasive route, and it means no flag has to be threaded through the engine. The catch-all would swallow that exception, so the cancellation type needs its own rethrow clause placed before the other handlers. The header needs <stdexcept> for this. Tests should pin down three things: a 401 lists the account while the other accounts still run, a cancel escapes run(), and changedHere stays false when nothing came in or was removed.